Looking up a named child component on a form and failing with a clear "Componente %1 não encontrado no formulário." error is written out by hand in several places: the code-selector wiring has its own template helper, and the level-selector code repeats the same lookup for its search buttons. Every form-wiring file should use one shared lookup, so the behaviour and the message cannot drift apart.

Today the selector file has a private template in an anonymous namespace, porNome<T>. It calls form.findChild<T*> with the Latin-1 name and throws framework::Error with the "não encontrado" message if nothing is found, otherwise it returns a reference. The ligaSeletor overload that takes a SeletorCodigo uses it twice, once for the TMaskEdit and once for the TBtnPesquisa. In the level-selector file, botao does exactly the same thing inline for TBtnPesquisa. I could move porNome into the selector's header and let the other file include it. But that ties the level selectors to selector code just to get a lookup, so I'd rather put it in its own small componente.h that both files include.

The shared componente<T>(form, name) returns a pointer. Callers dereference it so the reference-based ligaSeletor signature stays as it is. That is only sound if componente still throws on a missing child and never hands back null, so I need to check that it keeps the same error type and message. With that in place the anonymous namespace can go. A test should wire a form that lacks one of the named widgets and confirm the same framework::Error text still comes out, both from ligaSeletor and from botao.